The save check that compares a document with how it reads back still gets white space wrong. A plain text made only of white space, such as a line break written as a character reference, counts as a text that survives a load. TinyXML drops it on load, though. Saves and comparisons then disagree about what a file holds. The prediction should match what the loader actually keeps.

In RunParts, each part goes through ReadBack. A plain part is dropped only when its read-back text is empty. The exceptions are a CDATA part, or the first part when leadIsRead holds. That test covers blanks that condense away, but not white space that outlives condensing. A text written as references like &#x0A;, or white space beside a U+FEFF mark, probably decodes to a non-empty string of tabs, line feeds or carriage returns. TinyXML's loader still throws such a text away. The prediction then expects a text node that the load never makes.

I'll test with a shared IsWhiteSpaceOnly helper beside CondensedText, not an emptiness test. It uses TinyXML's own set of blank, tab, line feed, vertical tab, form feed and carriage return, so the two stay in step. CDATA parts stay kept as they are. The lead part that the value readers take is still kept whenever leadIsRead is true, even if it is all white space. The comment above RunParts has to say "white space only" in place of "condenses to nothing". The tests should cover these cases:
- a value of mixed white space, and white space on either side of a mark, all reading back the same;
- a line break before a child element, and one below an item, both reading back different;
- a lone line break kept as CDATA, reading back different.